The tile-drawing routines for the stage field, such as speed tiles, spent speed tiles, tool work, snow caps, the built field and the backdrop lookup, each take the whole Game object even though they only need the stage window and some model state. That makes them hard to reuse and hard to test on their own. They should depend only on the window they draw into and on what they read from the model.

Today DrawSpeedTileLook, DrawSpentSpeedTile, DrawToolWork, DrawToolWorkDone, DrawSnowCap, DrawBuiltField and StageBackdrop all take a Game&. Inside they probably just reach for g.stageWindow and a few model fields. The header now states the narrower contract. The tile pictures take a StageWindow&. DrawBuiltField and DrawSnowCap take the window plus a const Model&. StageBackdrop takes a const StageWindow& and a const Model&, so it is clearly read-only. Game still carries the window as g.stageWindow, and callers presumably can pass g as the Model, so every caller can keep working by handing in g.stageWindow, and g where a model is needed.

In this editor file, ShowSpeedTileLooks still takes Game&, though its body now reads only g.stageWindow. Only its inner calls change, to pass g.stageWindow. Editor::DrawField already holds f, its window reference used for hudPanel and field, so StageBackdrop(f, g_) reads naturally. I am not narrowing DrawStageField or RepaintField yet, because they still touch player coordinates and more of Game. The other call sites, in StageScreen and DrawStageField, move the same way. The pictures have to come out pixel-identical, so a test should draw a field before and after the change and compare the buffers, including the dimmed hudPanel strip.